The first name prompt comes up late because the window's constructor makes the menu and all the controls first. The prompt should appear sooner, with the game window made behind it while the player types. The timers must still exist from the start, because the load sequence switches them off before its prompt.

Today the constructor calls buildMenu(), loadControls() and then fixes the layout's size constraint. loadControls() makes the widgets and also creates the timers from layout::timers(). All of that runs before start() can put up the name prompt. The timers cannot simply be put off with the rest, since the load sequence switches them off before its prompt. So I am splitting loadControls() into loadTimers() and loadWidgets(). The constructor always makes the timers and takes a Build choice. With Build::Now it builds everything at once, and main passes Build::Later.

A public build() does the menu, the widgets and the fixed-size constraint. It returns early if surface_ is already set, so it cannot run twice. The preparer calls it behind the prompt, but start() probably has to call it too, or check that it has run, in case the window is shown before the preparer runs. That path still needs a look. The default stays Now, so other callers keep their behaviour. Tests should check two things. After constructing with Later, the timers exist and surface() is null. After calling build() twice, only one menu and one surface exist.